Reading a file into memory misbehaves in two cases. When the path names a folder, some systems open it as a stream and report a nonsense size. When a file changes size while it is being read, the result can be wrong. Both cases should give a plain failure or the true contents.

ReadWholeFile currently seeks to the end, takes tellg as the size and resizes the string to match. It then does one read and accepts the result if the stream is still good or gcount equals the size. A folder that opens as a stream gives a bogus size, so we allocate or read garbage. If the file shrinks between tellg and read, the string keeps trailing slack. The success test never counts a short read as good, because a short read sets failbit and the stream is no longer fine. I'll check fs::is_directory up front and return false for a folder. Callers such as LoadBinaryFile probably treat that like a missing file and leave their list untouched, and its header comment should say so.

Rather than trust any size, I'll clear the string and read in 64 KiB chunks until end of file, appending gcount each time. fs::file_size serves only as a reserve hint, and if it errors the reserve is just skipped. After the read loop, success is now only !file.bad(), because eof and fail at the end are normal. Tests should cover a folder path returning false, an empty file, a file larger than one chunk, and exact byte-for-byte contents.